The sale screen compares the scale status against bare integers, with 4 meaning "receiving weight" and 0 meaning "off". These magic numbers are hard to read and easy to get wrong. Every check of the scale's state in the sale form should read as a named state. The behavior of the weight modal, the plate warnings and the post-payment plate watch must stay the same.

Right now `EstadoBalanca()` is compared against literal integers wherever the sale form cares about the scale. In `RelogioTimer`, `Modal.BalancaOnline` is set when the state equals 4. The band-warning block (item 22) clears `ProblemasBalanca`, `AvisoPrato`, `AbaixoDoZero` and `ProblemaBalanca` when the state is 0. A comment there has to explain that 0 means the scale is off. The same "== 4" check shows up in `AdicionarProduto`, `ModalConfirmado` and `PagamentoConcluido`. The numbers only carry meaning by convention.

I'll compare against named enumerators, `TEstadoBalanca::Desligada` and `TEstadoBalanca::RecebendoPeso`, and use them at every call site, so nobody has to remember what 4 is. Adding more comments would leave the magic numbers in place, so I'd rather not. `EstadoBalanca()` probably needs to return the enum type. If it is a scoped enum, comparisons with plain ints stop compiling, and that is a good way to find any call site I missed. The other numeric states still need a look, so each gets a matching enumerator with the same value. No behavior should change. A test should pin down that the weight modal is online only while weight is being received, and that the warnings clear when the scale is off.